The chord model's tests carry their own copy of the "write one identifier on a fresh model and check that exactly one named field changed to the expected value" loop, with a private row struct and a private field-listing function. Other unit model tests already share one routing-table helper and one field-listing entry point. The chord tests should use the same shared routing check and field listing, keeping every existing boundary row and its expected stored value, and keeping failure messages that name both the identifier and the value written.

Right now the chord test file defines `chordFields(const ChordData&, bool withNames = false)` inside an anonymous namespace. It records power, the targets and each slot's type, root, inversion, custom flag and chord notes. The tests use it to snapshot the model before and after a write. `WritesAtTheBoundaries` declares a local anonymous struct of name, value, field and stored value. It loops over eighteen rows, calls `SetUp()` to reset the model, writes the value and calls `expectOnlyFieldChanged` with a message built from the name and the value. The shared test header already declares `fieldsOf` overloads for other models, and it has a templated `expectRoutes<Model>` that runs this same loop over `RouteRow`s. The global and pitch tests are moving onto that helper as well, and so is the CC rack test. That leaves chord as the odd one out.

`expectRoutes` finds the listing through overload resolution on `fieldsOf(*m)`. So the chord listing has to be a `fieldsOf(const ChordData&, bool)` with external linkage, declared in the shared header next to the others. A file-local `chordFields` can't serve. I'll rename it and move the anonymous namespace so that it opens only after the function, which keeps the fixture and tests file-local. The header gets the declaration with `withNames = false`. The definition here must drop its default, because repeating a default argument in a redeclaration is ill-formed. The CC rack file needs the same treatment, along with its matching header declaration. Its `knobName` helper has to become `static` once it leaves the anonymous namespace, so it keeps internal linkage. Chord has no such helper.

I could keep the local loop and only rename the function. But that keeps a second copy of logic the helper already owns, and any later fix to the shared loop would skip chord. The one thing the chord loop does better is its message: it includes the written value. Several chord rows reuse the same identifier with different values, such as `p9_chord_root5` and `p9_chord2_cn3`, so the value is what tells failures apart. The helper currently reports only `row.id`. I'll change it to report the id followed by " = " and the value, so nothing is lost and the other models gain the same detail.

Edge cases: the chord rows list name, value, field and stored in that order, and `RouteRow` is brace-initialised positionally as id, value, field and stored. The rows should carry over unchanged, including the clamp rows. These cover types capped at 19, roots at 11, inversions at 4, and chord notes at -1 below and 128 above, up to a write of 1e9. The helper builds each model through `fresh()` rather than the fixture's `SetUp()`. I still need to check that `fresh()` for `ChordData` yields the same starting state, because otherwise the "only this field changed" check would compare against a different baseline. The other tests in this file still use `m` from the fixture. Their calls just switch to `fieldsOf`.

The snapshot-tree helper in the header is also being touched to use `zu::units::numSnapshots` and `snapNodeName`. That is unrelated to chord routing, but it sits in the same header and should still compile against these tests.

The test coverage stays the same in substance. All eighteen boundary rows must still change exactly their named field to the listed stored value on a fresh model. `EveryKeyWritesItsOwnField` must still find a distinct single field for every map key. Unknown names, non-finite values and out-of-range indices must still leave every listed value untouched. The init-versus-tree comparison must still match field for field. A deliberately wrong stored value on one row is a quick check that the failure message now shows both the identifier and the value.